Computing a par sheet by full enumeration is slow. Every carried meter value that a spin can reach gets probed one after another on a single thread. That is true even though the probes for different starting values do not depend on each other, and most machines have cores standing idle. Requests through the name-based entry point should use the available cores whenever the game can be instantiated more than once. Callers that pass in a bare game instance should keep the current single-threaded behaviour. The resulting sheet must be identical to the one the serial run produces, and an error thrown inside a probe must still reach the caller.

Right now enumerateParSheet runs a breadth-first search over carried point values. It starts at 0 and keeps a deque. For each value it pops, it appends the value to states, calls machine.probe, and pushes every next value that has a positive count in totals[points].next and has not been seen yet. Everything goes through the one ProbeMachine built on the caller's Game, so the probes run strictly one at a time. The results are gathered in fixed arrays indexed by point value, and states is sorted before stationary() runs.

Each probe writes only its own slot of totals, and it reads only the shared BoxExpectation and the strategy. That makes the probes independent. The one blocker is the Game/ProbeMachine pair, which is probably stateful and so cannot be shared between threads. I will take a factory that returns a fresh std::unique_ptr<Game>, and give every thread its own game and ProbeMachine. A plain function pointer is enough, because findGame(request.game)->make already has that shape. computeParSheet passes it along, while the header leaves the default as nullptr so that existing callers of the bare-instance function still run serially.

To get parallelism without locking the seen array or a shared queue, I will switch from a deque to level-synchronous rounds. Each round holds the newly found values. Those get probed, split across threads by striding (thread w takes indices w, w+threads, and so on). After all threads join, one thread scans the round's totals to mark seen values and build the next round. A work-stealing queue is the other option the code invites, but seen and states would then need synchronization, and the rounds are probably wide enough anyway. The set of states matches the BFS result because discovery is still deterministic: it happens serially, in round order. states is also sorted afterwards, so the order in which values are appended does not matter.

Some edge cases need care. If the factory is absent, or a round has only one value, the loop probes on the caller's machine with no threads at all. hardware_concurrency can return 0, so I clamp it to at least 1, and I cap the thread count at the round size. An exception inside a thread must not call terminate. Each worker catches into its own exception_ptr, and after every join I rethrow the first one. That keeps StrategyHoldsReels, or anything else, propagating to computeParSheet's existing catch. Writes to totals land in distinct elements of a std::array, so there is no data race, and the join provides the happens-before the discovery scan needs. Each thread constructs its ProbeMachine with coins, which is the same value the request used.

I should still check that ProbeMachine::probe and BoxExpectation hold no hidden mutable shared state, and that the strategy's callbacks can be called concurrently. Also, the thread that fails while constructing its game reports through the same failure path.

A test should check that enumerateParSheet with and without a factory produces identical sheets for a few games and strategies: the same states, stationary weights and return figures. It should also check that a reel-holding strategy still throws std::invalid_argument through computeParSheet when threads are in use.